Opening a Tumblr menu entry shows an empty screen. It knows its channel and title but loads nothing, so users cannot read a blog's posts. In Settings, "Log in" for Tumblr only logs that the login screen is unavailable.

The feed should work like the other social feeds:
- The blog's account row comes first, then the posts, loaded in pages as the user scrolls.
- Pull to refresh reloads the feed.
- Users can like and unlike a post, reblog it with a comment, and share it.
- If the user has no Tumblr token, they are asked to log in first.
- If Tumblr rejects the stored token, the user is logged out and told to log in again.

Today `DWTumblrViewController` is a bare `ui::ViewController`. It holds a `DWChannel`, a `page_` counter that `setChannel` resets, and a `needReload_` flag, and its own header comment says the feed is not built. The Settings cell's Tumblr "Log in" alert ends in a log line because the web login was meant to belong to this screen. So nothing reads the backend feed, nothing shows posts, and no Tumblr call is ever signed with the user's token.

I'm rebuilding the class on `DWViewController` with a table. The class is both the table's data source and delegate, and it also acts as delegate for the login controller, the account cell and the post cell.

Layout:
- Section 0 is the account row.
- Each post gets its own section, so `numberOfSectionsInTableView` is the post count plus one.
- `DWTumblrPostCell` draws each post part by part: header, title, one row per media entry, description and footer.

Paging:
- I'm using `DWPagedList<DWSocialItem>` instead of the loose `page_` integer. Its tickets already drop stale replies and count pages, which a hand-kept counter would not.
- Posts measure their title and description asynchronously and post "DWSocialItemLoaded" when done. A page therefore waits in a `pending_` slot until every one of its posts has measured, and only then goes into the list.
- `displayContentTable` must ignore posts from another feed, or a late notification could release the wrong page.
- The feed-information request is separate from paging, so I give it its own `infoGeneration_` counter to drop replies from an earlier load.

After a login, the feed has to be fetched again with the new token without throwing away the user's scroll position. Re-requesting pages one by one would be slow and would flicker. Instead I ask the backend for every page loaded so far in one reply.

That needs support in the paging layer:
- `DWPageTicket` gains a `span` field.
- `beginReload` accepts the span.
- `finish` records `page + span - 1` as the pages loaded, so the next request asks for page n + 1.

I remember the table offset in `tableViewScrollRect_` and restore it once the reloaded page shows. `reloadContent`, used by pull to refresh, does nothing while a load or a page measurement is under way.

Actions:
- Likes and reblogs need signed user calls, so the Tumblr API gets `like`, `unlike` and `reblog`. An API refusal comes back with the `kErrorDomain` domain and the HTTP status as its code.
- A 401 means the token is dead. The screen logs the user out, shows an alert (auto-dismissed after `kTokenExpiredAlertSeconds`), and asks them to log in again.
- A like attempted without a token is remembered as `pendingLikePost_` plus the button, and `tumblrLoginComplete` repeats it after the login.
- The reblog button opens `DWCommentOverlay` over the window for that button's post and needs its reblog key. A failed reblog is reported to the user.
- The Settings cell becomes a `DWTumblrLoginViewControllerDelegate` too, opening the login controller and holding itself only weakly so a closed Settings screen is not kept alive.

Other behaviour:
- The screen observes "DWTumblrPlayVideo" and "DWTumblrPlayVideoDetail" for its whole life and stops in its destructor. `playVideo` reacts only when this screen is the one on display.
- `setChannel` restarts paging only when the channel actually changes.
- The feed loads on the first appearance and is kept after that.

Tests, probably against the dev server's Tumblr stub, which now knows posts, likes, reblogs and token expiry, should pin down:
- a page is not shown until its posts have measured;
- measurements from another feed do not release it;
- a reload with span n leaves `pages()` at n;
- a like without a token opens the login and then lands on the stub;
- an expired token logs the user out and shows the alert;
- a reblog carries the post id, reblog key and comment to the user's blog.